The version dialog looks wrong. Its title and information box all draw in the dialog's one proportional face. The title has no white ground and cannot take its own larger face. Ticking "システム情報" does not refresh the information at once, and the web link shows no pointing cursor. Controls need per-control appearance and behaviour so the dialog matches the game's real one.

DialogControl today carries kind, rect, text, check state, items, the drop state and a highlight, and no font, ground or cursor of its own. The painter therefore draws every control in the dialog's face. The column-aligned system information lines cannot line up without a fixed-width face, and the title has no way to ask for the mincho face or a white ground. I am adding fields rather than building a separate control type, so that the defaulted operator== keeps comparing everything. The additions are font and fontPixels, with an empty face meaning the dialog's own. They also include background as 0xAARRGGBB with 0 meaning none, cursor as a resource number with 0 meaning the game's, and answers, so that a check box closes the dialog like a button and carries its new state back to its owner.

The painter then needs a cache of fonts keyed by face and size, and an active font per control. It also has to drop CR from CR LF text. GameDialogs sets the new fields on the heading, the box and the check box. A test should check that the title's white fill reaches its corner, and that each control's pixels differ from the same control drawn with the font cleared.